The velocity-entry check (the velocity limits, the result kinds and the function that judges typed text for a resolution) lives in the velocity dialog's header, which drags in Qt dialog headers. I want it usable and testable on its own, without depending on the dialog class.

Right now the dialog header declares kVelocityMax (6550), kHighResolutionVelocityMax (1310), the VelocityEntry enum, the VelocityCheck struct and checkVelocityEntry, all next to CVelocityDlg and its QDialog include. Anything that wants to validate a typed velocity, a unit test in particular, has to pull in the dialog. I'll move those declarations as they are into their own header, VelocityEntry.h, and have the dialog header include it. Existing includers of the dialog header keep seeing the same names in namespace vorix, so callers should not need edits. The message strings stay where they are, since they are the dialog's wording. The definition of checkVelocityEntry probably moves to a matching source file, which must be added to the build.

The new header needs QString and cstdint itself, because the function takes a QString and the struct holds a uint16_t. A test should include only the new header and pin down each case. Blanks around the number and a sign are accepted. Any other character gives NotInteger. Values outside 0 to 6550 give OutOfRange. Values above 1310 at resolution 1021 give TooFastForHighResolution. The exact boundary values need checking against the implementation.